When a compressed file is scanned as a stream, it is copied into fixed 1 MiB ranges for each walker. On machines with many processors, the memory held ahead of the merge grows with the walker count without limit. It should stay near a fixed total whatever the processor count, without shrinking ranges on small machines.

Today the stream reader uses a fixed range length, kStreamRangeLen of 1 MiB, and the comment there assumes a few MiB per walker. With two ranges held ahead per walker, the total is about 2 MiB times the walker count, and that grows with the processor count. Ranges are sized for mapped files by split_range_len in the run policy, which I can't reuse because it depends on a known size, and a stream has none. So I'm adding split_stream_range_len(walkers) next to it. It targets a 16 MiB held-ahead budget split over two ranges per walker, clamped to between 256 KiB and 1 MiB, and it treats zero walkers as one. Eight or fewer walkers keep 1 MiB. Beyond eight it shrinks, and it bottoms out at 256 KiB from 32 walkers up.

Shorter ranges mean more ranges per buffer read. The reader currently erases the taken bytes from pending_ on every take, so I'm also adding a head_ offset and compacting once per buffer read. The constant goes away, the header and doc comments change, and the caller probably needs to pass the walker count through. Tests should pin the boundary values: 1, 8, 9, 32 and 64 walkers, plus zero.